The white-line range sits with the white-line overlay drawing code, but it only depends on overlay slider values and the main loop's left extreme. So code that needs the range has to include the drawing header. I want it available from the overlay state instead.

Today white_line_range and the WhiteLineRange struct are declared in the white-lines overlay header beside white_line_x and the slider-row helpers. The range is built from app.mainloop.Left_extreme_value plus the smaller and larger of overlay.values_slider_value and values2_slider_value, so the result does not depend on the slider order. It needs nothing from drawing. Any caller that wants the range, such as the file that includes input and platform headers, has to pull in traces/overlay/white_lines.h and the OpenCV types that come with it.

I'll move the struct and function into overlay_state.h and its source file, keeping the same body. The header only forward-declares App, and the source file includes app.h and mainloop_state.h, so no include cycle appears. The white-lines header includes overlay_state.h so its existing users keep compiling. The consumer above switches its include. A test should check that the range is the same when the two sliders are swapped, and that it still counts from the left extreme.